The config parser tests repeat the same five-line setup in every table-driven loop. Each loop opens a temporary stream, builds a config, parses the text as file "F", reads back what was written to the stream, and closes it again. The repetition hides what each case actually checks. It also makes it easy to forget to close the stream or to read it at the wrong time. I want each loop to say only what it asserts, with the complaint text available as a plain string, and no change in what is tested.

Both table-driven tests currently call tmpfile, default-construct a ZekConfig, and call ParseConfig with the case text, the name "F", the stream and the config. They then compare ReadStream of the stream against the expected complaint and fclose it. The only differences between the loops are which config fields they assert. The first checks restoreScriptTimeLimit, and the second checks diskReservePercent and archiveGroup.

I'll pull that sequence into a small helper in the anonymous namespace. It parses the text as "F", fills a caller-supplied string with whatever was written to the stream, closes the stream itself, and returns the config by value. Returning the config and writing complaints through an out-pointer lets the first test inline the call into a single EXPECT_EQ. The second test keeps a const local because it checks two fields. I considered a gtest fixture, but a free function is lighter here, and the loops aren't TEST_F today. The helper reads the stream before closing it, as the old code did. It still needs a look that ReadStream rewinds or otherwise reads from the start, since it was already called the same way before.

One small edge is that tmpfile can return null. The old code didn't handle that, and the helper won't either; I'm keeping behaviour identical. The cases, expected limits, reserves, groups and complaint strings stay exactly as they are, so the tests should pin down the same outcomes as before. If any other test in the file uses the same pattern, it should probably move to the helper too.